Reading a named list slows badly for a worker who has a great many periods. Today each period read is compared against every period the worker already has, looking for one of the same dates to merge into. Reading should stay fast however many periods a worker has.

Right now MergeOrAppend goes over all of worker->WorkPeriods for each new period and skips the ones whose Start and Finish differ. That makes reading quadratic in the number of periods per worker. The header change gives TTheList a member, fPeriodsByDates, that maps a worker with many periods to a std::map from the pair (start date, finish date) to that worker's periods in list order. An ordered map on the pair only needs TDate to be comparable, so I avoid writing a hash for it here. The index has to keep list order, because merging into the first matching period has to pick the same one as before.

Most workers have only a few periods, so I keep scanning while WorkPeriods.size() is at most 16. The index is built lazily the first time a worker goes over that. After that, each period that is appended has to be pushed into its dates' bucket too, or later lookups will miss it. A period that merges into an existing one is not appended, so it does not go into the index. A test should read a worker with more than 16 periods, including repeated dates, and check that the merges and the order come out the same as with plain scanning.